The club choosers on the player page are still disabled placeholders. For example, a loaned player's loan club cannot be picked at all. Players' loan and history clubs should be selectable from a country and club list. The chosen club should be stored the way the record expects it.

CPlayerPage can set a player and store its fields, but it has no way to pick a club. The "chooseLoanClub" button stays disabled, and the test still says the chooser is not there yet. I want one shared helper, ChooseClubReference, that the loan button and the history dialogs can both call. It opens the club chooser (CDlgSelectClub::Choose) with a sensible starting country. That is the country of the current reference if there is one, otherwise the country of the club holding the person (via ClubHoldingPerson), otherwise 0. Cancel returns nullopt so callers leave things unchanged.

The dialog can hand back a second team's id. The record stores the plain club reference, so the choice is passed through RecordClubReference, which masks with kClubIdMask. Masking there, and not at each caller, keeps the rule in one place. The tests should pin three things. A loan choice of a second team abroad is written at once as the club. History choices are held until StorePage. The loan button's enabled state follows the season-start state.